When exporting the fax phonebook, some entries may not fit the chosen format, and today the export writes the file anyway. The user is not told which entries were dropped. Each such entry should be reported. No file should be written in that case, so that an incomplete phonebook is never produced without the user knowing.

Right now Export calls vl::ExportPhonebook with the individual and group records, the chosen format and o.withSecrets. It then goes straight to writing r.bytes. When o.withSecrets is set it writes with WritePrivateFileAtomically, and otherwise with WriteFileAtomically. The result also carries a refused list of entries the format could not hold, and this code never looks at it. A format that cannot hold some entries therefore gives a short file and no word about it.

I check r.refused before any write. Each refused line goes to std::cerr with a "not exported:" prefix, so the user can see exactly which entries are the problem. Then I return through Refuse with a message that nothing was written and that they should change those entries or export as vCard or LDIF. Those formats probably never refuse anything, but that still needs a look in the exporter. Because the check comes first, neither the private nor the plain write runs, and no partial file is left on disk. A test should export, in a format that refuses, a phonebook holding one entry that format cannot take. It should assert that the output path does not exist and that the entry is named on stderr. The same phonebook exported as vCard should still succeed.